In the main presenter, two places check whether a configured folder exists: the warning after saving the configuration, and the choice of where the folder picker opens. Each spells out the same file-info and directory test by hand. I want one shared check used by both, so the two places cannot drift apart. Neither the behaviour nor the messages the user sees should change.

Today `SaveConfig` loops over `values.folders` and, for each path, calls `platform::GetFileInfo` and compares `info.kind` with `kDirectory`. If the path is not a directory, it appends the "não existe" warning. `PickFolder` repeats the same test, with an extra empty check, to decide whether to open the picker at the stored folder or fall back to `platform::HomeFolder()`. The anonymous namespace already has `IsFolder(path, kind)`. Its signature takes a `platform::FileKind`, and I am not sure every caller means the same thing by it, so I would rather not bend it to these two call sites. I'll add a small helper next to it that treats an empty path as "not an existing folder" and otherwise asks `GetFileInfo` for a directory. That test also covers a link to a folder, if `GetFileInfo` follows links, which probably needs a quick check.

Both call sites keep their current logic. In `SaveConfig` the outer `!folder.empty()` stays, so empty fields still produce no warning even though the helper also returns false for them. `PickFolder` becomes a single line, and empty or missing folders still fall back to home. Tests should pin down three things. Saving with one missing folder warns exactly once. Saving with an empty folder does not warn. The picker opens at home for both empty and nonexistent start paths, and at the stored folder when it exists.